When an answer comes into the message window while its text box has the focus, the caret does not show on the new empty line after the answer at the moment the answer itself appears. The answer's own line is repainted, but the spot where the caret now sits is not. The caret shows up only later, or not at all until something else repaints. We want the caret's new line painted in the same paint as the answer whenever the box has the focus, so the operator sees at once where typing would go.

The message window gives the view a document laid out so that an answer repaints only its own line. That is the point of it: an incoming answer must not repaint the whole viewport. The insertion puts the pending text at the end of the document. An operator's caret at the end therefore moves onto the new empty last line. The layout repaints the answer's line but not that empty line, so the caret's new rectangle is left unpainted. I think I will have the message window keep its AppendingTextLayout as a member. Before each insertion it tells the layout whether to repaint the empty last line too, and it asks for that only when the view has the focus, because without the focus no caret is drawn. Repainting the empty line always would be simpler, but it would undo the narrow repaint for the unfocused case, which is the common one.

There is also timing. After the events are handled, the repaint would wait for the window's own UpdateRequest. That shows the new lines one turn of the event loop later, after whatever else came in meanwhile. I'll send the posted UpdateRequest for the window directly at the end of afterEvents, so the answer and the caret go out together.

The test needs a steady caret. A blinking one gets repainted by its own timer and would hide the bug. So I set the cursor flash time to zero and restore it with a scope guard. I also have to make the window really active and the text box really focused, and wait for both. I first deliver one reply and flush, and check that the caret sits at the end of the document. Then I extend the existing PaintCounter so it also collects the painted region, attach it to the viewport, and deliver a second reply. After at least one paint, the caret must be on block 2, the empty line after "13.5". The cursorRect minus the painted region must also be empty.

The test should also keep the earlier pinning in place: while the answers fit, the vertical bar is not repainted. The focus-gated repaint must not disturb that.